When the viewer's preview area comes out at a width that is not a multiple of 4 pixels, the field shown in it can look sheared: each row starts a little further along than the one before. The current preview size hides this, but other fonts or DPI settings, or a slightly different template, can easily produce such widths. The field should be sized to whole bitmap rows so that every preview width shows the field's rows straight. Tests should prove this at widths not a multiple of 4, without adding extra dialog resources.

Right now the test launcher always opens dialog 777 through RunViewerDialog, so the preview has whatever width that template gives it. That width is probably a multiple of 4, which is why the shearing never shows up in tests. The probable cause is that bitmap rows are padded to 4-byte boundaries. If the field is stored at exactly the preview width and then handed over as a bitmap, every row after the first is read from the wrong offset. The viewer side needs to round the field width up to whole bitmap rows and keep the shown width separate from it. The test reads this through viewerState.fieldWidth and viewerState.previewRect. I still need to check that the viewer code exposes both of these.

To reach odd widths, I would rather not add more dialog resources to the test binary. Instead, I load resource 777 as RT_DIALOG (type 5) from the module, copy its bytes, and change the cx of the group box. The launcher then uses DialogBoxIndirectParamA with ViewerDialogProc whenever templateVariant is not empty, so ViewerDialogProc has to be reachable from the test. When templateVariant is empty, the normal path runs unchanged.

The byte walk relies on a specific layout. It expects an 18-byte DLGTEMPLATE header, a menu and a class that are each a single zero word, a caption, a point size and a font name, so DS_SETFONT is assumed. After that the offset is aligned to a DWORD. The first item must be the Close button, with an 18-byte fixed part, a class given as an ordinal, its text and an empty creation-data word. After another DWORD alignment comes the group box, whose cx sits after style, extended style, x and y. If the item order in the resource changes, or the template becomes an extended DLGTEMPLATEEX, this helper breaks, and the comment should make those assumptions plain.

Dialog units turn into pixels through the font metrics, so one frame width cannot be guaranteed to give an unaligned pixel width. For that reason I try 88, 89 and 91 and print the shown width next to the field width for each one. The test then requires that at least one of them is not a multiple of 4, so the case it exists for is really exercised. Each opening goes through OpenAndCheck with the Close button and the extra count argument. The check that the rows come out unsheared has to happen inside that routine's pixel comparison. afterwards I clear templateVariant so the tests that follow use the real template.